The Windows job-fault test file does not follow the project's formatting style. Its using-declarations are out of alphabetical order, helpers are written as one-liners, and there are stray blank lines. The file should match the formatter's output so that routine formatting runs leave it unchanged and reviews stay clean.

This is a formatting-only pass with no behaviour change. In the WinJobFaults test file, the using-declarations for faults::JobRun and faults::RunJob sit after the test:: ones, so the list is not sorted. SomeInput and U16 are single-line function bodies, and each is followed by a doubled blank line. The formatter configuration evidently does not allow short functions on one line and does sort using-declarations. The other fault-test and helper files get the same treatment, so I am applying the same style here rather than adding a formatter exception for this file.

I only need to move the two faults:: usings above the test:: ones, expand both helpers into brace-on-new-line bodies, and collapse the extra blank lines. SomeInput still builds its input from faults::InputFor with 200 * 1024 pattern bytes, and U16 still calls FromFsPath, so the existing tests need no change. The thing to check is that running the formatter again on the file produces no further edits.